Creating a challenge, editing one, or bringing one back from the archive can leave the next rollover owing so many missed marks that the data no longer fits in a backup file. Such changes should be refused up front with a clear validation error on the start date. A change that adds no marks should still be allowed.

Right now the create, update and unarchive commands store challenge fields without checking them against the rollover. A daily challenge with `mark_missed` and a start date far in the past only shows its cost later, when `rollover_core` writes every missed period for `today`. At that point the check-ins can go past the 200000 marks a backup may hold. A guard that seems to do this, `check_rollover_room` with its Validation error, probably already exists for the rollover path. I want to reuse its error and message rather than write a second rule.

I plan to declare a helper next to `rollover_core` in this header, which needs `ChallengeFields` from the challenge rules header. It takes the id, the proposed fields, whether the challenge will be archived, and today's date. It refuses only when the proposed state makes today's rollover owe this challenge more marks than the stored state does. In that case the owed marks, plus `count_all_checkins` (new in the check-ins repo), plus what the other active challenges are owed, must still fit. An archived challenge is not rolled over, so it owes nothing. For unarchiving, the caller passes `false`. Comparing against the present debt means a rename of a challenge already over the limit still goes through. All three commands should call the helper inside the same `db.with` call, before writing. The tests need to pin down several cases: four old challenges fit and a fifth is refused; switching `keep_pending` to `mark_missed` is refused; a rename is accepted; and a refused unarchive leaves `archivedAt` unchanged.